Older DXF files from East Asian versions of the program write some text characters as "\M+nXXXX" escapes. Today these escapes come through literally into text and names. They should be read as the characters they stand for, the way "\U+XXXX" escapes already are.

Today `unescape` turns only "\U+XXXX" into UTF-8, pairing a high and a low surrogate escape into one character. Anything else, including "\M+n" followed by four hex digits, is copied byte by byte. These escapes come from older files. The digit n picks a code page: 1 for ANSI_932, 2 for ANSI_950, 3 for ANSI_949, 4 for ANSI_1361 and 5 for ANSI_936. XXXX gives the two bytes in that code page. The code-page decoding that now exists for whole files can decode those two bytes too, so I don't need a second set of tables.

I'll add a check after the "\U+" handling. It needs eight characters: a backslash, then 'M' or 'm', then '+', then a known digit n, then four hex digits. The first byte must not be ASCII, because a lead byte never is. If the code page leaves the pair undefined, the decoder returns nothing or a replacement character, and I leave the text untouched. Tests should pin down one escape per code page, an unknown n, a lowercase 'm', an ASCII lead byte, a pair the code page does not define, and an escape cut short at the end of the text. I also need to update the header comment on `unescape`.